When the system clock is set back, the music window's side bar treats the step as a pass of midnight and repaints at once in a new shade. Instead, a step back should restart its three-second wait from the new time, so that it neither repaints early nor stalls.

Today `elapsedSince` adds 86400 whenever `now` is below `since`. If the clock is set back one second, the music form's `Timer1_Timer` sees roughly a day gone by against `LastGradientTime`, and it repaints `PictureVerticalMenu` on the next tick. The shared clock helper is gaining a midnight slack: a reading earlier than `since` counts as the wrap only when `since` is within `kMidnightSlack` of midnight. It also gains an overload taking the stored `QVariant` that resets it to `now` on a step back. The form's timer probably needs to call that overload, so the wait restarts and does not simply return 0 against a stale mark.

The test should cover each step. One second back on a tick leaves the image unchanged and moves `LastGradientTime` to the current time. After 2.9 more seconds there is still no repaint. At exactly three seconds from the reset, with a random shade pushed, the image changes. That shows the wait starts again from the new reading and does not end early.